Today, query parameter rows added while the address field is still empty do not get a clear, dependable result. Rows typed first should write their query into the empty address, for example "?k1=value1&k%202=". Typing the address in front of that query afterwards should keep the rows. When no enabled row with a key remains, the address should go back to empty, not a bare "?".

The sync between the URL text and the query rows works from a parsed address. A URL with no scheme or host is probably treated like an unparsable one, and an unparsable URL is never rewritten. So rows added with an empty address may not reach the text. Once the address is typed in front, the rows may also be lost or rebuilt. I want the empty URL to count as a place the rows can write a query-only string into. Text that starts with "?" should be read back as that query. Then prepending "http://h.test/get" gives a URL whose rows match the existing ones, and the URL becomes "http://h.test/get?k1=value1&k%202=". I don't want to loosen parsing in general, because the "https://h.test/a b" case must still never be rewritten.

Edge cases are encoding and emptiness. A key with a space must encode as %20, and a row with no value still writes "k%202=". If the first row is disabled and the other's key is cleared, the result must be "", not "?". The test covers both directions and that final empty case. The view and end-to-end tests with the real server probably need this too.